The design sizes for text, such as the Start/Stop button, are applied as point sizes, so they scale with screen DPI and come out larger than the design intends. Each window also builds its fonts its own way. Design sizes should be honoured the same way everywhere.

In Event_Open I take a copy of StartStopPushButton's current font, set its point size to kStartStopTextSize, and put it back on the button. Qt turns point sizes into pixels using the screen's DPI, so on most displays the 18 comes out bigger than the design means. The layout values look like pixels throughout. The other windows have the same problem in their own way: MainWindow's labelFont builds an Arial font by point size, and MonitorDialog has a private systemFont helper and builds Geneva inline. I want one shared Fonts header in the framework that every window calls. It will provide a system font, optionally sized, and a named design font. I am choosing this over patching each call site so the sizing rule lives in one place.

The button's font will now start from the shared system font instead of a copy of its own font. Those are probably the same unless a style changed the button's font, which still needs a check. The old MonitorDialog helper treated a size of zero or less as "keep the default size", and the version label calls the shared helper with no size, so the shared helper has to keep that behaviour. If the shared helper sets a pixel size, font().pointSize() probably stops returning the design value. The MainWindow test should therefore check pixelSize() == 18 on the Start/Stop button.